The binary file handle is built directly on a POSIX descriptor and hands that descriptor out for whole-file copies. As a result, the merge writing cannot work with files it has already opened or created inside a held-open output folder. It also cannot make sure that a data file copied later is the same file that was checked earlier. The handle should sit on the platform layer's file and be able to report which file it is.

Today BinaryFile holds an int fd_, and IsOpen tests fd_ >= 0. Descriptor() exposes the raw fd for whole-file copies. That ties the class and everyone using it to POSIX. The merge code around it is moving onto the os layer, and it wants two things. First, it needs to check a taken data file and later copy it while insisting on that same file, not whatever sits at the path by then. Second, it wants to wrap files opened relative to an open folder. So I replace fd_ with an os::File member and make IsOpen ask it. I drop Descriptor() and add Identity(), which returns an os::FileIdentity (device, index, size as the system sees it now). CheckTakenDataFile can then return that identity and the Template can record it. I also add a constructor that takes over an already opened os::File along with a Mode, so Writable still works.

Adopting an os::File that arrives without a path is an edge case. path_ probably stays empty, so Name and QuotedName would show nothing useful. The call sites need a look, and the error messages may need naming from outside. Any caller of Descriptor() has to move to the os layer. In the implementation, kMaxOffset becomes based on int64_t rather than off_t, and the errno open classification probably moves into the os layer. Tests should pin that Identity stays stable between two handles on the same file and differs after the file is replaced. They should also check that a taken-over file reads and writes like a path-opened one, and that the open error kinds are unchanged.